The horn rotor's SIMD kernels use small lambdas that take or return lanes and packs: the beam-table row reader, and the `at` lane accessor in `primaryKernel` and `secondaryKernel`. These lambdas are not guaranteed to be inlined, unlike every other pack function. When code built with and without the wide registers meets, a pack passed across such a call can travel differently on each side. All of these lambdas should be inlined as reliably as the rest of the pack code, so the kernels stay correct and fast on every build.

In the horn rotor, `primaryKernel` and `secondaryKernel` are marked `[[gnu::always_inline]]`. The `at` lambda inside each, which returns `lanes_.at<W>(a, first)`, is a plain lambda. So is the `row` lambda in the beam-filter design, which gathers a `Pack<W>` from `kBeam36`. The compiler may leave any of them as an out-of-line call. That call then crosses between code compiled with the wide vector registers and code compiled without them. A `Pack<W>` is passed in a register on one side and through memory on the other, so the value can arrive wrong, or at best round-trip through memory. Pack methods avoid this already by being always_inline. Lambdas cannot take `[[gnu::always_inline]]` before the parameter list, so they need the GNU attribute after the parameters.

I'm adding `KESTRO_LANE_LAMBDA`, a macro for `__attribute__((always_inline))`, next to `Pack`, with a comment on why. I'll apply it to these three lambdas. A macro keeps the one rule in one place rather than spelling the attribute out in each spot. It also needs to go on every lambda of this kind elsewhere: the drum rotor's `at` and `lane`, the `set` lambda in the lane designer, and the `tap` lambdas in the table and ring interpolation. The inner `gather` value lambdas return scalars, so they stay as they are. A test should compare kernel output at each pack width against the scalar path. It should also check that no pack-taking symbol for these lambdas survives in the object code.